The free-space check before installing an archive adds up only the declared byte sizes of its files. An archive of many small files can pass the check and then fill the drive, because each file really occupies whole allocation units. For example, 100 one-byte files take 100 of tmpfs' 4 KiB pages. The check should count the room files actually take on the destination, so such installs are refused up front instead of failing partway through.

Today check_entry adds each non-folder entry's uncompressed_size to s.total, saturating at UINT64_MAX. zip_scan hands that sum back as the space needed. That figure ignores block rounding, so a one-byte file counts as one byte when it really takes a whole unit. The fix is to round each file up to the allocation unit before adding it. Rounding the grand total once at the end would be wrong, because every file claims its own partial unit. So zip_scan takes a unit argument and stores it in Scan. The per-file amount goes through size_in_units, and the saturating add stays as it is. Folders still add nothing. A zero-byte file probably rounds to zero, and I still need to look at how size_in_units treats a unit of 0 or 1.

Callers must now supply the destination's unit, probably from allocation_unit on the install path. The header comment should describe the total as room in whole units. Tests that expected exact byte sums change. The tmpfs refusal becomes kMiB + 4096 instead of kMiB + 5. The zip64 test expects huge + size_in_units(19, allocation_unit(inst)). A new case should pin that 100 one-byte files on tmpfs are refused with 409600 bytes needed and leave no target behind.